Today a script that fails to load one of the pictures the six effects need is only caught by the preview, after the show starts and the effects fail. The script checker should report the same missing pictures when a show is loaded. The wording and the list of names should match the preview's report, so one script gets one consistent answer everywhere.

Today the preview keeps its own table of the pictures the effects look up at start-up: envmap, noise, logo, lumora and pic1 to pic6. In ReportMissingPictures it asks the ImageRegistry for each name and joins the missing ones into "the script loads no picture named …". If nothing is missing it falls back to "the effects could not start". The script session needs the same check, but against its own list of picture loads, not a live registry. Copying the table would let the two drift apart. So I am moving the name list and the message wording into a shared StartUpNeeds header. It exposes one function that takes a lookup callback and returns the fault text, or an empty string when nothing is missing.

The preview then passes a lambda over registry.Find and keeps its fallback when the result is empty. The session matches names against the handles in host.pictures and records a fault at line 0. Because that fault belongs to no line, PrintFaults has to print line-0 faults without a line number or source text. A test should check that a script missing, say, "noise" gets the same fault text from both paths. It should also check that a script loading every picture gets no such fault.